The upload route for a capture part in storage (id and index in the path) mishandles bodies sent as multipart/form-data. It should both drain and stream them correctly, so stations get the real status reply rather than a cut connection or a failed read.

Today the storage handler in RegistrarArmazenamento calls leitor with a plain byte callback twice. Once is inside responder, to drain the body before answering. The other is on the success path, where the chunks are written through (*r)->Escrever. cpp-httplib's ContentReader has a separate two-callback form for multipart bodies. A multipart request reaching this route therefore probably is not read through the path it needs, and the body is neither drained nor streamed as intended. The multipart capture route in RegistrarMultipart already handles this with its own local descartar lambda that branches on req.is_multipart_form_data().

Rather than copy that branch a third time, I'll put the choice in shared helpers. LerCorpo picks the multipart or plain reader, and Descartar is LerCorpo with a sink that ignores the data. Both route files can then call them. The header comment will carry the "drain before responding" rationale. For multipart, LerCorpo ignores the part headers and still hands the part data to receber, so Escrever receives the part payload. The drain's return value is cast to void because the reply is already decided. Tests should cover a multipart and a plain upload to this route, checking that an early rejection returns its status intact and that the accepted multipart case stores the part data.